The camera board panel works from a raw node-map pointer. That pointer becomes invalid as soon as the device is removed or opened again, so a panel that reads a feature at that moment can touch freed memory and crash. Every feature read and write, the denoising and output-kind checks included, should keep the map alive while it runs. Calls on a device that has gone should then fail cleanly.

Today `onDenoisingChanged` and `outputKindOn` each fetch the map with `Corvid::GetAttrNodeMap`, get back a bare `INodeMap*` and call `GetNode` on it inside `genApiCall`. The header says that pointer is owned by the service and may go once the device is removed or reopened. If that happens between the fetch and the node access, the pointer dangles. The library now offers `AcquireAttrNodeMap`, which returns a shared pointer aliasing the connection. As long as I hold it, the map and the connection stay alive. After the service closes the connection, any access to a feature's value throws a GenApi exception at once.

The fix is to hold that shared pointer in a local for the whole call. The `if (nodeMap)` check and the `nodeMap->GetNode` calls work on a shared pointer unchanged, so nothing else in these functions needs editing. I could keep calling `GetAttrNodeMap()`, but that still lets the map go in the middle of a call. The GenApi exception on a closed connection should be caught inside `genApiCall`, though I still need to check that it does. A test should remove the device while one of these reads is running and confirm the read fails rather than crashes.